The simulated SET-4TM meter encodes its profile memory records with its own byte layout. The real protocol's meter side decodes that same format with separate code. The two can drift apart without anyone noticing. The simulator should build profile records exactly as the protocol layer defines them, so the layout has one source of truth shared with the real meter client.

Today Set4tmProfile::writeRecord encodes the four counts by hand. Each is clamped to 0xFFFF and written as two bytes, high byte first, at address + 2*i, wrapping modulo MemorySize. The protocol code under meter/ now provides a ProfileRecord type and a function that turns it into a payload. I'll fill a set4tm::ProfileRecord with the clamped counts, call set4tm::profileRecordPayload, and copy RecordSize bytes into memory with the same modulo wrap. The clamp stays on the simulator side because the record holds 16-bit values. That moves the layout knowledge out of the simulator rather than keeping a second copy.

The old codec file is turning into a describe-only helper, so isValidIntegrationTime loses its home. I'll define it here in namespace sim, since profile length validation belongs with the profile. Its header still needs to declare it, and its callers need a look. A test should check that a record written at an address near the end of memory wraps correctly. It should also check that counts above 0xFFFF saturate. Reading the record back through the protocol's own profile parser should give the same values.